When the destination lies inside the scanned folder, every rerun takes the copies from the previous run for new messages, nests them one level deeper and fails. Running the same command twice should produce the same files and succeed. Copies from an earlier run should be left alone and reported, not counted as messages.

The test helper expectHonestRun currently checks that every copied message's target is in the destination and byte-identical to its source, and that every message that was not converted has a reason and an absent target. It lets entries that existed before the run change if "a copy replaced them". That allowance fits a run that overwrites names. It no longer fits once names are chosen against the file system (TargetNames now takes a file-system lookup) and earlier copies are skipped. RunSummary now counts skipped reports as earlierCopies rather than as messages.

So I update the stated contract. Copied and unchanged messages must both match their sources, and no copy may go to a name that was already taken. Earlier copies that are left alone need a reason. Only a failed message's target must be absent. The counts exclude earlier copies. Pre-existing destination entries must stay unchanged, with no exception. The implementation of the helper probably needs the same tightening, which I still have to check. The overlapping-destination test should pin down both cases: a destination inside the scanned folder and one above it.